When a frame queued for sending on CAN is refused by the driver (full ring, adapter gone, channel not in use), it is silently lost: nobody learns of it, and there is no way to tell how often it happens. A user should be told once per start, without a flood of messages, and should be able to ask for refusal counts per channel.

Today `TDrvImpl::transmit(RTrsMsg const&)` calls `m_driver->transmit(message)` and throws the bool result away. Frames reach it over a queued connection from `TComMng`, so the caller cannot wait for an answer. The refusal therefore has to be handled on the driver side. I keep one relaxed atomic counter per channel number, indexed by `message.getChannel()`, so that any thread can read the counts through a const getter. The getter returns 0 for a channel outside the array. The header sizes the array at 256 counters, one per possible channel number. I still need to confirm that the channel of a transmit message really stays within that range, because the write path indexes it directly.

Emitting a signal for every refusal would flood the receiver when the ring stays full. A message box per refusal would be worse. So a plain flag limits the signal to the first refusal, and `TComMng` turns it into a debug warning and a status hint. The counters and the flag are reset at the top of `devstart`, before `devcfg` runs, so counting starts fresh even when a start fails. The flag is probably only touched on the driver thread, which is why it can stay non-atomic. Tests should check four things: counts grow per channel, only one signal arrives per start, a new start resets everything, and an out-of-range query returns 0.